Checking whether a value's text is already canonical is slow for the common case. Most values are one string, number, or true/false/null, yet every check goes through the full nested-value scanner. Search replies that write values as stored text pay this cost on every hit, so the check should be faster for these simple values.

Right now `CanonicalScan::whole` hands every text to `value` with the depth limit and then checks that `index` reached the end. For a lone string, number or literal, that means going through the general dispatch built for arrays and objects. The answer is already decided by the first byte, so that dispatch is wasted work. I will branch on the first character. On `"`, I call `scan_string` directly. On `-` or a digit, I call `number`. Both must still end exactly at `text.size()`, so trailing bytes are still rejected. Since `true`, `false` and `null` are whole values only in canonical form, each becomes a plain equality check. Empty text and anything starting with `[`, `{` or another byte still go to `value`, which keeps the depth rules and error handling in one place.

I am adding no separate leaf scanner, because that would duplicate logic that `scan_string` and `number` already hold. One thing still needs a look: `value` must accept exactly the same leaves, so the fast path cannot differ from it. For example, whether `value` ever tolerates whitespace around a lone scalar that this path would now refuse. Tests should cover a canonical and a non-canonical form of each leaf kind. They should include trailing garbage such as `1x` and `truex`, and prefixes such as `tru` and `-`. Empty input should still be rejected, and nested values should behave as before.